The logger parameters dialog can only read settings from a connected logger and write them back. A user who configures many loggers the same way has to re-enter every field each time. The dialog should let the user save the form's current settings to a profile file and load a profile back into the form. A field the profile lacks keeps its value in the form, and nothing reaches the logger until the user presses Write. The dialog should also remember which folder was last used for profiles.

Today displayParameters copies the Loglink's device parameters into m_param and fills the form in the same function. doWriteParameters reads the form into m_param and always sends it to the logger. For profiles I need both halves on their own. I'll split out a showParameters that fills the form from m_param, and give doWriteParameters a write flag that defaults to true, so existing calls still write but a profile save can capture the form without touching the device. I'd rather reuse that form-reading path than write a second mapping of widgets to fields that could drift from it. saveProfile snapshots m_param, collects the form, and restores the snapshot before saving, so the form values do not leak into m_param. loadProfile parses the file and its assignments first and only then changes m_param, so a bad file leaves the form unchanged. It layers the profile over the current form and keeps the logger's clock and serial number as read.

The folder lives in the window's options, so OptionParam, loadOptions/saveOptions and the options file need a ProfileFolder entry, and the dialog takes the folder in before exec and hands it back when it finishes. Tests should pin down three things: an unreadable profile leaves the form untouched, fields the profile omits keep their form values, and the folder round-trips through the options file.